Start-up is slower than it needs to be. Before the main window can appear, the program unscrambles and sum-checks the firmware image on the UI thread, and the window waits for it. The image should load while the window is being built. A damaged or mismatched image must still stop start-up exactly as it does now.

Right now CTallowDlg::SetUpDriver calls SetUpUpdater(m_updater), and that call loads the CPufImage from its resource inline, on the thread that is building the dialog. Loading reads only the program's resources and needs no window, so it can run alongside DoModal. My plan is to pull the load out into a function, LoadFirmwareImage, and add an overload of SetUpUpdater that takes an image already loaded. The old overload stays and just calls the new one. In InitInstance I start that load with std::async(std::launch::async) and store the future in a new member of the dialog, m_pendingImage. SetUpDriver then takes the image with get() when the future is valid, and otherwise loads it itself. I prefer this to a hand-managed thread because the future carries the result and leaves a single point where it is taken.

If std::async throws std::system_error because a thread cannot be started, I catch it and leave the future empty, so the dialog falls back to loading the image when it needs it. A null image still maps to ImageNotLoaded, and a model mismatch still maps to ImageMismatch, so the failure paths stay the same. Tests should cover a damaged image and a wrong model code with the image loaded this way. They should also check that a good image ends up as the updater's image, byte for byte, and that the future has been consumed rather than the image loaded a second time.